The C++ sources are formatted inconsistently. Some lines run far past the width we use elsewhere, for example signatures such as `CopyFile`, `SaveCopy` and `BufferedFile::OpenWith`, and the long condition in `SaveCopy`. Some out-of-class function bodies are squeezed onto one line, and an if/else pair sits on two single lines. Includes are not always sorted. This makes diffs noisy and the code harder to read, and every contributor ends up hand-formatting in their own style. I want the whole tree brought to one consistent layout, with no change in behaviour.

Right now the file-handling code mixes styles. The `BufferedFile` destructor is a one-line body, and so are several `FileSystem` wrappers such as `Seek`, `Stat`, `Close`, `Rename` and `Remove`. `BufferedFile::Create` puts the first branch of its `if (lock) … else …` on the same line as the condition and the second on the same line as `else`. Several signatures and one compound condition in `SaveCopy`, the one testing `S_ISREG`, the write bits `0222` and `::access`, are wider than the rest of the code. The same drift shows up in the document code, the data generator and the dialog header. The `<filesystem>` include also comes before `<cstring>`.

Fixing a few lines by hand would leave the next contributor to drift again. I want to apply one formatter pass across all the changed files, so the layout becomes a mechanical result and not a matter of taste. That means wrapping over-long parameter lists with the continuation lined up under the opening parenthesis. It means breaking long boolean expressions after `&&`, and expanding out-of-class functions into full bodies. Short member functions defined inside a class, like `Confirm` and `Ask` in `StderrSink`, stay on one line. Short ifs without an else, like the `if (sink_) sink_->Error(...)` in `Document::Error`, also stay as they are. An if with an else gets its branches on their own lines. The constructor initializer list in `QtDocumentDialogs` is split one member per line because it no longer fits. That matches how the other initializer lists already look.

This must be purely whitespace and ordering. I need to check that no token moves across a statement boundary. The dangling `if/else` in `Create` keeps the same pairing, and the `(void)::fchown` fallback stays under its `if`. Reordering includes is only safe if no header depends on include order. `<cstring>` and `<filesystem>` are standard headers, so swapping them should be harmless. Comments, such as the one about maps without write permission, must remain attached to the code they describe.

No new test is needed, because behaviour does not change. The check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.